The two load benchmarks report different things, which makes them hard to compare. BM_Load reports bytes processed per second but has no per-file byte count, and it gets its size by reading the file back after the timed loop. BM_LoadManyKeys reports a byte count but no throughput. Each also has its own copy of the same setup and timing loop. I want both to report throughput and file size in the same way. That lets results for large-value files and many-key files be read side by side.

Today BM_Load builds a large settings file with largeSettingsFile, writes it to a TempDir, and loads it in a loop through loadSettings. At the end it calls SetBytesProcessed, taking the size from dir.read("s.ini") after the loop. BM_LoadManyKeys repeats the same TempDir, envFor, loop and SkipWithError code almost line for line. Apart from the generator, the only difference is at the end: it sets a "bytes" counter from the generated text and never calls SetBytesProcessed. The two have drifted apart because the code is duplicated rather than shared.

I'll pull the shared body into one helper that takes the state and the file text: loadRepeatedly(state, text). It writes the file, runs the load loop, and reports both SetBytesProcessed and counters["bytes"] from text.size(). Both benchmarks then shrink to a single call with their own generator. I prefer this to patching each benchmark separately, since then they would simply drift again. Using text.size() instead of reading the file back also drops a pointless re-read. Since the write is presumably a verbatim copy, the two sizes should match, but that still needs a look in TempDir::write.

The registration and Args for both benchmarks stay as they are, because the helper reads state.range only through the callers. BM_Save is left alone. There is nothing to unit test here. Running both benchmarks should show a bytes_per_second figure and a bytes counter for each argument set, and the load-failed skip should still fire if loading breaks.